When the control bar is narrow, the texts on its time line pile on top of each other. The left-aligned range text, the centred clock and the right-aligned play time are all drawn regardless of width, so they overlap into an unreadable smear. On a narrow bar, the less important texts should be left out instead: the range first, then the clock. The play time should always stay readable.

Right now OnPaint draws the range text left-aligned in m_textRect and the clock centred across the client width. It draws m_playTimeText right-aligned in m_textRect. None of these measures the others, so once the bar gets narrow they simply overdraw. My plan is to measure each text's horizontal span with GetTextExtent before drawing. For the clock I skip its leading blanks, because when the bar isn't maximised the clock can start with padding spaces that shouldn't count as occupied. Then I decide which texts to draw. I put that decision in a small static helper on CDlgCtrlBar that works on plain left/right spans with a fixed gap. That way it can be unit-tested without a DC, much as LayoutRow is.

The rule is that the play time always stays. The clock is shown only if it keeps clear of the play time. The range must keep clear of the play time, and also of the clock, but only when the clock is actually drawn. That last condition matters: when the clock is dropped, the range shouldn't vanish just because of where the clock would have gone. The tests should pin down these cases. When everything is apart, both texts show. When the range collides with the clock, or the play time reaches back to the range, only the range goes. When all three land on one spot, both go. When only the clock hits the play time, the range stays.